Every place that shows mode-surface products repeats its own chain of "if this display is on, build that product" checks. There are four products, and each one has its own ensure call. These chains drift apart between scenes and the panel. We want one entry point that builds only the products that are shown and stale, so callers stop repeating this logic.

Right now VeroneseManifoldScene::buildShownSurfaces gates four separate calls on the display flags: ensureModeTetPatches, ensureModeSurfaceLines, ensureModeLevelSetCurves and ensureInfiniteDualVerts. Scene::buildShownSurfaces repeats three of those calls in a different order, and the mode-vis panel checkbox handler repeats one of them. Each ensure only checks its own stale flag, so every caller has to hold the visibility logic itself. I want a single ensureModeProducts that takes a small struct of shown flags, in the order complexBoundary, quads, levelSets, dualVerts, and rebuilds each product only when it is both shown and stale. Scene passes false for quads because it never built them. The panel passes only showQuadVertices, so the other fields need to default to false. Moving the checks inside the function keeps the "shown and stale" rule in one place instead of leaving it to the call sites.

The ModeProducts test has to change from a table of function pointers to a table of shown masks. It should still require that each product is built exactly once and cleared of its stale flag. It should also check that products that are not shown keep their sentinel and stay stale. Because of that, I'm dropping the assertion that combined complex boundary and quads, since it no longer fits the new checks.